After the person stops a run, the window's note stops saying that the run was stopped. While the window clears leftovers on the handheld, the note says it is clearing the handheld instead. Also, if Start is clicked while calls to the handheld are still running, the note may not say that the start is waiting. The note should keep showing how the run ended, and a waiting start should always be visible.

At present the OnWaitChanged callback in the CSyncDriver constructor copies m_handheld.Waiting() straight into the status view's waiting text. In endOfRun, a stopped run that still has its logs open runs ClearDeviceWriteLeftovers through m_handheld.Run with kTextClearingHandheld. That puts a "clearing" note over the stop's line, so the person loses the one place that says how the run ended. The clear is housekeeping and does not need a note, so I pass an empty text. The constant's slot then becomes kTextWaitingForHandheld. That creates a second problem. If the person clicks Start while that silent call is running, CConsoleDlg and CAgentDlg set their waiting flags and return, and nothing tells the person the start is held.

I move the note's update into a ShowHandheldWait method. It uses the call's own text when there is one. When that text is empty, the handheld is Busy, and a start waits, it falls back to the waiting-for-handheld text. Only the dialogs know whether a start waits (m_bStartWaiting or m_nStartWaiting), so a virtual StartWaits hook reports it. The base version returns false, which keeps the old behaviour. Each dialog's StartSync calls ShowHandheldWait after setting its flag, because setting the flag does not fire a wait change. A test should check two things. After a stop, the note keeps the stop's line while the clear runs. A start clicked during the clear shows the waiting text until the calls end.